Building a result picture of a new size always copies the source's GIF settings and colour table, writes the new width and height, and rejects a size below 1. Other operations need that same shape without a background-filled buffer. I want that setup in one place so the size check and header copy cannot drift apart.

Right now MakeResultPicture does everything inline. It throws platform::RuntimeError(kErrSubscript) when width or height is below 1. It copies GifSetting and ColorTable from the source and sets biWidth and biHeight. Then it assigns BitmapData as width times height entries, computed in size_t, each set to src.GifSetting.BackColorIndex. Code that needs the header and palette but fills its own pixels would either repeat those lines or pay for a background fill it immediately overwrites. So I'm splitting the shape step into MakeResultShape(src, width, height), and MakeResultPicture will call it and then do only the fill.

The order matters: the size check has to run inside MakeResultShape, before any allocation, so a zero or negative size still throws kErrSubscript with nothing allocated. I should also check every caller that currently copies these header fields by hand and could use the helper.

Tests should pin down the following:
- A width or height of 0 or less throws.
- The result carries the new biWidth and biHeight and keeps the other settings and the colour table.
- Every pixel equals BackColorIndex.